Resuming a file download asks the server for the bytes after the partial file, but it never checks that the server still holds the same copy. If the file changed on the server between attempts, the tail of the new copy gets appended to the head of the old one and the result is corrupt. A caller needs a way to learn which copy a download received, and to have a later resume continue only that copy, with the partial file started over when the server's copy has changed.

Today downloadFile with resume set reads the partial file's size and sends a Range from that offset. The sink appends when the 206 continues at the start offset, and starts the file over on a 200 or on a 206 from zero. Nothing ties the request to a particular version of the resource, and the progress sink is never told which copy it got or whether it is appending. The standard fix is If-Range: the server honours the range only while its validator still matches, and otherwise sends the whole body as a 200. The existing path that starts the file over on a full answer already handles that reply. So what is left is to carry the validator in both directions.

On the receiving side the client reports the validator before onHttpRecvHeader. That is the strong ETag, because a weak one may not go in an If-Range, and failing that the Last-Modified date. The file sink stores it and calls a new onDownloadStart on the download sink, with the validator and whether it is appending. That call comes after the file is opened or created and before the first byte. If it returns false, the file is closed and the download aborts. The method has a default body, so existing sinks keep compiling. On the sending side setResumeValidator stores a wide string that downloadFile takes with std::exchange, so it applies to one download only. It is sent only when there is a nonzero resume offset. Both downloadFile and download2memory remove any If-Range left over, just as they already remove Range.

The test runs against nginx. A fresh download must report a quoted ETag and not be appending. Resuming with that ETag must append only the remaining bytes. Resuming with a stale validator over a partial file that has a garbage tail must come back whole and rewrite the file. In both cases the final file must equal the body, and the validator the resume reports must be the original one.